The guide cannot yet set up a guided test on the instrument from inside a page. Its links should be able to do that. The help-content test still rejects any link with a scheme as one that "leads out of the guide." It should accept these program links only when they name a guided test that really exists, so a broken or stale link fails the test.

Today the link check in the HelpContent test goes through every link in the guide's pages. Any link that is empty, contains a colon, starts with a slash or contains ".." fails with "leads out of the guide". The help window is gaining a "vantorel:guided/KEY" scheme, which opens the scope and starts the guided test for KEY. Every such link would trip the colon rule. I could loosen the colon rule, but then a misspelled key would pass silently. So I handle the prefix before the general checks. I take everything after the 16-character "vantorel:guided/" and look the key up with guided::testForKey, expecting a non-null result. Then I skip the page-and-anchor checks, since those links lead to no file.

The test has to include the guided tests header, and it probably must link against the multiscope code. Other "vantorel:" paths still fall to the colon rule and fail. That matches the help window, which only warns about them at runtime.